Writing files over WebHDFS needs two things the client does not yet give. There is no setting for how much data an output stream gathers before it sends it; users want to tune this as "dfs.webhdfs.write.chunk.bytes", with a sensible default. There is also no plain way to ask the name node how long a file is, which appending or resuming writes need. Both should be available to the output-stream code.

The WebHdfs constructor today reads the timeout from "dfs.webhdfs.timeout.ms" and the authentication mode, but nothing about write sizing. I read "dfs.webhdfs.write.chunk.bytes" with a default of 8 MiB (8LL << 20), store it as writeChunk_, and expose it through writeChunk(). I clamp the value with std::max(1LL, ...) before casting to size_t, because a zero or negative value would otherwise either stop the stream from ever flushing or wrap to a huge number. The field goes between timeoutMs_ and kerberos_ in the class, and the initializer list follows the same order. The output-stream code that flushes on this size still needs a look, since it lives elsewhere.

For fileLength I reuse call() with GETFILESTATUS so standby failover and error mapping come for free, rather than adding a separate request path. I parse the body with rapidjson and check each step: parse success, an object, a FileStatus object, and a length that is an Int64. If any check fails I throw HdfsIOException naming the path. Tests should cover the clamped and default chunk sizes, a well-formed status reply, and replies missing "length" or with a length that is not an integer.